The audio sync measurement tool computes when each recorded frame was actually heard by fitting a line to monitor arrival times. It places every heard time too early, because the null sink hands a block to its monitor as soon as it renders it, before it would have played. Early arrivals, from before the show's stream joins the sink, can also pull the line earlier. The result skews the reported start and click timings. The heard times should account for how far ahead the sink renders, and the report should say what that offset is.

Right now the heard-time line works like this. For every arrival in rec.arrivals, I take the arrival time minus the duration of the frames delivered so far. That gives an upper bound on when those frames were rendered, and the minimum over all arrivals becomes clockNs. heardNs then maps a frame index to clockNs plus frame time. That pins the line to when the sink rendered each sample. A null sink passes a rendered block to its monitor immediately, but it paces itself as if it were playing that block over the block's length. So the monitor gets each sample ahead of when a real device would play it, and every heard time comes out early by about the sink's latency.

The fix is to measure that lead and shift the line by it. The sink's configured latency is the natural figure. pactl list sinks prints it on the Latency line as "configured N usec". I'll read pactl's output through popen and track which sink block I'm in by matching its "Name: " line exactly against the sink name (argv[1]) plus a newline, so a sink whose name only starts with ours does not match. In our block I take the number after "configured ", divide by 1000 to get ms, and add ms times 1e6 to clockNs. If pactl fails or prints no configured latency, the lead is 0 and the behaviour is the same as today. I could have measured the lead from the recording itself, but nothing in the data separates render time from play time. The server's own setting is the honest source. I query it inside the LoggingHost scope, after the 300 ms settle, next to the scheduling query, so the show's stream is connected when I ask.

A second problem is separate from the offset. Before the show's stream joins, the sink may be serving only the recorder and render further ahead. An early arrival then gives a lower bound than steady state would, and because we take the minimum, that one outlier sets the whole line. So only arrivals more than a second after `started` should count. That assumes at least one arrival falls after the first second. If none does, clockNs stays at 1e300 and the heard times make no sense. With a run that lasts through a whole frame loop, that should not happen, but it is worth keeping in mind.

The parsing is loose. It uses atof on whatever follows "configured ", which assumes pactl's English output. Under another locale the match probably fails and the lead quietly becomes 0. I'll print the lead next to the scheduling line, so a 0 shows up in the output rather than hiding.

To check it, I should run against a null sink with a known latency and confirm the printed lead matches what pactl reports. The start time and click heard times should move later by exactly that amount. I should also check that a deliberately early recorder-only stretch no longer shifts the line.